The letters benchmark spends avoidable time in its read loop: it re-fetches the query's record on every column of every row just to learn the column count. Also, the timing line for copying the college sometimes appears late, or out of order with other output. Both should be fixed so the benchmark measures and reports properly.

In lettersBareReadWrite the loop that drains each forward-only query calls q.record().count() as the loop bound. That runs once per column per row, and building a QSqlRecord is not free, so part of the benchmark's time goes to bookkeeping instead of reading values. The column count cannot change while the result set is being iterated. I will read it once after exec succeeds and loop up to that. After exec the record already describes the result columns, so the same columns still get read. An empty result just skips the loop, as it does now.

In benchLetters, the "(copy of the college for the letters)" line goes through printf. When stdout is a pipe or a file it is fully buffered, so the line can show up late or interleave badly with whatever prints next, such as output written by lettersWriteIni or the later phases. Flushing right after the printf keeps that line in order and shows it as it happens. A check should confirm the row and column reads are unchanged and that the line appears before the later phase output.